After the plot control is resized, a block marker's reported position jumps to where the new mapping would put it, even though it has not been drawn there yet. The editor picks markers by that reported point, so picking goes wrong between a resize and the next redraw. The reported point should stay where the block was last drawn, or where it was last explicitly positioned, until it is drawn again. The marker should still be painted where the current size puts it.

Today DrawBlock clears `pinned`. GetBlockPos returns the stored screen point only while a SetBlockPosition pin is active. Otherwise it falls back to GetBlockPaintPos, which recomputes from value and position with the current mapping. So a SetControlSize, or a widget resize, silently moves the point the editor hit-tests against. I want the point a block was drawn at to behave like a pin. DrawBlock will store ScreenX(position) and ScreenY(value) and set `pinned` only when the block is placed, meaning both coordinates are finite. GetBlockPos then always returns the stored point truncated, and it still returns nullopt for unplaced or out-of-range blocks. GetBlockPaintPos stays on the live mapping, so painting follows the resize. I'll rewrite the comments on the PlotBlock fields and on GetBlockPos to match.

The existing tests assert the opposite behaviour, so they need rewriting. The model test should cover three things. GetBlockPos keeps the drawn point after SetControlSize, with a check that the width really changed. GetBlockPaintPos follows the new mapping. A fresh DrawBlock picks up the new mapping. The widget test should do the same across a hidden resize and a shown resize, and should also check that the red marker is rendered at the new point.